After a successful password change, the app forgets the remembered password for that edition and unticks its "remember" box. If the app is killed while this is being written to disk, a restart can find the box unticked but the old password still kept. A restart should find either the old password with the box ticked, or no password with the box unticked, never a mix.

On success, the change screen forgets only that edition's remembered password: the box goes off and the password goes away, while the mobile number stays. I believe this is done as separate writes to the standard `UserDefaults`, each reaching the disk on its own. A kill between them leaves the box off with the old password still stored. `UserDefaults` is gaining grouped changes that reach the disk in one step, and the enterprise login path already stores its login record that way. So the change controller's success path should put the box, the removed password and anything else it touches into one grouped change, rather than keep several writes and try to order them. Ordering alone would still leave one mixed case open. The success toast and the return to login should stay as they are. I should also check how a failed write is reported now that setters answer false.

The test loops over the number of disk steps allowed by `StoppingDisk`, starting at zero, where nothing reaches the disk. Each pass does the following:
- remembers both editions again and opens the enterprise screen;
- scripts a `{"Code": 1}` answer and fills in the fields;
- confirms, then reloads the standard defaults as a restart would;
- checks that what is remembered equals either the kept state or the forgotten state, with the mobile number kept in both.

Once a pass finishes without the disk stopping, the result must be the forgotten state, and the loop ends there.